The wizard's keyboard handling has two gaps and one display problem. Ctrl+Tab and Ctrl+Shift+Tab turn pages only while the focus is on a control inside a page. With the focus on Back, Next, Finish, Cancel or Help they do nothing. On the last page, Alt+N belongs to the disabled Next button, so the "n" is typed into whichever box has the focus. A disabled entry box's grey text is hard to read on its silver background. Page turning should work from anywhere in the wizard, stray Alt letters should type nothing, and disabled text should stay readable.

At present the page switching lives in a private QStackedWidget subclass, PageStack. Its keyPressEvent catches Tab or Backtab with Control held and moves currentIndex forward or back, wrapping around. It then puts the focus on the first tab-focusable, visible, enabled control of the new page. Key events only reach the stack when they come from its own descendants, bubbling up as unhandled presses. Back, Next, Finish, Cancel and Help are children of the dialog, not of the stack, so Ctrl+Tab pressed on one of them goes to the dialog and never reaches the stack. That is why the shortcut works only from a page's controls.

The fix for that is to move the handling up a level, into WizardFrame::keyPressEvent. Every control in the dialog, on a page or among the buttons, passes unhandled keys to the window, so one handler there covers them all. The logic stays the same. If there is no Tab or Backtab, no Control, or fewer than two pages, the key goes to QDialog::keyPressEvent. Otherwise the index is computed from currentPage() and the page count, and focusFirstControl picks the caret's new home. With that, PageControl can be a plain QStackedWidget again and the subclass goes away. Falling through to QDialog matters because QDialog uses Escape and Enter for reject and the default button.

The Alt problem is different. A mnemonic such as &Next is served by the shortcut system before the focused widget sees the key press. While Next is disabled that shortcut does not fire, so the press goes on to the focused line edit or combo box. These accept any event that carries printable text and insert it. Overriding keyPressEvent on the wizard cannot help, because the editor consumes the key first. I need something that sees the press before the focused control does. An event filter installed on qApp does that. It should act only on KeyPress events for widgets whose window() is this wizard, so other windows are left alone. It should swallow only presses that have Alt in their modifiers and printable text. Alt with a non-printing key, and plain typing, pass through untouched. Presses that an enabled mnemonic takes never arrive as a KeyPress at all, so those keep working.

For lifetime, I make the filter object a child of the wizard. When the wizard is destroyed, the filter is deleted with it, and Qt takes a deleted object out of the application's filter list. Nothing needs removing by hand, and no stale filter outlives a closed wizard.

The readability problem is in setEntryEnabled, which paints the Base colour silver (kDisabledColor) for disabled boxes. The style's default grey for disabled text barely contrasts with that silver. Setting QPalette::Disabled / Text to a dark grey, 0x474747, on the same palette keeps the text legible. The box still looks disabled, because of its background.

Tests should pin down four things. Ctrl+Tab with the focus on NextB or CancelB moves to the next page and puts the focus on that page's first control. Ctrl+Shift+Tab from the first page wraps to the last. On the last page, with a text box focused, Alt+N leaves the box's text unchanged, while Alt on an enabled mnemonic such as Alt+C still cancels. And a disabled box's palette reports the darker disabled text colour.